The same "minutes:seconds" clock text is written three separate ways: in the player's help line, in render's "--start … is past the end" error, and in the audio decoder's damage warnings. Each has its own buffer size, rounding and handling of unknown times, so they can drift apart. One shared way to write a clock time is wanted, with or without hundredths, that gives the same text everywhere. The player must still show "1:05" for 65.3 seconds and "?" for an unknown length.

The player has a local FormatClock. It truncates a double number of seconds to whole seconds and prints "m:ss", or "?" when the value is negative. HelpWithSong uses it for the song's position and length. Render's ClockTime builds "m:ss.cc" from microseconds, and the decoder's TimeOf builds the same shape from a sample position. So there are three formatters, each with its own 32-byte buffer. I'm moving them onto one shared formatter that takes centiseconds and a flag for showing hundredths, and that writes into a caller-sized buffer of kClockTextBytes. Passing negative centiseconds probably still yields "?", since TimeOf now passes -1 when the rate is unknown. The player converts with WholeSecondsAsCentiseconds so that its display keeps truncating to whole seconds rather than rounding. HelpWithSong then passes the returned pointers straight into its snprintf call.

Since I'm already touching the includes, this file also picks up the palette names header at its new place under data/. PlayerOptions no longer carries a smooth boolean but a scaling choice, so the window is opened smooth only when that choice is "smooth". Anything else that reads the old field still needs a look.

A test should pin the player's output: 65.3 seconds gives "1:05", a negative value gives "?", and minutes keep counting past 59 with no hours field. It should also show that render's start error still reads "m:ss.cc" for a microsecond start, where the division by 10000 gives the same truncation as before, and that the decoder's warnings are unchanged.